Loading a device's catalogue costs too much memory at its peak. The client turns the whole downloaded body into text first, so the body and its full decoded text, about twice its size, sit in memory together before parsing starts. The catalogue should load from its raw bytes without that doubled peak, and its entries, texts and failures should come out exactly as they do now.

Today getJSonMovieList calls fetchAnswerText, which decodes the whole body with decodeCatalogueBody. The result then goes through wrapCatalogue and parseCatalogue. That gives the bytes back as they are decoded, into a text that, by the old comment, is twice their size. I want a header entry point that takes the QByteArray by rvalue and promises the same result as parseCatalogue(wrapCatalogue(decodeCatalogueBody(body))). For the usual catalogue shape it reads the bytes in one pass, decodes each text on its own, and lets the bytes nobody else holds go back to the system as they are read. When it meets an element of another kind, it hands the rest over to the text road. So CatalogueHandler needs an element offset (elementBase) to carry on numbering, and giveTexts becomes a free helper, giveKeptTexts, that both roads can use.

The fetch function then returns bytes, and getURLAsString decodes them itself. In the benchmark, the Road test passes a shared copy, so it gives no bytes back. A test should check, field by field, that the new road matches the old one. It should do this for usual catalogues, for ones that switch kind partway through, and for failures.